Creating a volume clone should succeed whenever the service accepts the task, whatever the answer body looks like. An answer whose cloneTaskID is a number or an object, or whose body is not a JSON object at all, should count as having no task ID. The clone then still ends well and suggests no status command.

Today VantorIaasClones::Create returns client::OrEmpty over the generated call, so it trusts the typed CloneTaskReference model to read the answer. A cloneTaskID that is not text, or a body that is an array, probably fails to decode or yields something unusable. That happens even though the service has already accepted the clone. I want to keep the call, pass its error through unchanged, and read cloneTaskID myself from the raw Payload as any JSON value. An empty answer gives a reference with no ID.

Image export and instance capture each have a private helper doing the same thing, TaskIDOf and IDText. A third copy would be wrong, so I'll add an AnswerID overload taking an Any and a member name. It yields nothing when the answer is not an object or the member is not text, and blank text still counts as nothing. Those helpers move onto it too. The clone test should add cases for 7, {"id":"t-7"} with an href, and [], each ending with status 0 and no status command.